The test code builds paths to the data folder, and the path to the nonet binary, from compile-time macros. It does this by hand in many separate places. Path building should live in one place, so that where the data and binary are found can change without editing every test.

Today the rater comparison test reads its rows through loadRatedList. When a list is missing, its failure message prints NONET_DATA_DIR followed by "/rated". Other test files also concatenate NONET_DATA_DIR with "/" and a name: the puzzle and rated list loaders, the golden-output tests and the output checks. The spawn helper passes NONET_BINARY straight to posix_spawn. Each of the data-folder reads repeats the same path join. If the location ever has to come from somewhere other than a macro, every one of them must change.

I'm adding a shared support header, support/project_paths.h, with dataDirectory(), dataPath(name) and nonetBinary(). Every caller switches to these, including this file's "not found in" message, which should keep naming the same folder. The message still appends "/rated" by hand, which matches loadRatedList now calling dataPath("rated/" + name). I need to make sure dataPath("golden/") still ends in a slash, since callers append file names to it. I also need nonetBinary() to return a pointer that stays valid for posix_spawn. The existing tests, whose expectations are unchanged, should catch any path that resolves differently.